Adding a very large local selection (many thousands of files and folders) to a copy or move is slow, and the window waits while every item is read from disk. Each item gets a costlier look-up than it needs. Building this list should be faster for large selections. The items it produces must be exactly what the full disk look-up gives today: names, attributes, sizes and specs, for files, folders, links, dangling links and special files alike.

Today AddLocalItems builds a FileInfoClass for each path and calls UpdateFromDisk with kSizeModeDataLogical to fill in its attributes and size. The comment I am about to write says that call makes a second look-up. For a selection of many thousand items that cost repeats per item while the window waits. For a plain file or folder, one lstat already holds everything needed. The folder bit comes from S_ISDIR, and the logical data size comes from running FSCatalogInfoFromStat and then SizeFromCatalogInfo. So I add a fast path that tries this first and falls back to UpdateFromDisk otherwise. I do not rewrite UpdateFromDisk itself, because other callers depend on its full behaviour, including how it handles links.

Links are the tricky part. lstat describes the link itself, and UpdateFromDisk probably resolves it and marks it as an alias. So on S_ISLNK the fast path returns false and the full path handles it. An empty FSSpecPath, or a failing lstat, falls back the same way. UpdateFromDisk refuses paths longer than 2047, so the fast path must refuse them too, or it would accept items the old code dropped. A FIFO is not a link, so the fast path takes it, with no folder bit and its stat size. The test must check that this matches the full look-up. The test builds a folder holding a file, an empty file, a subfolder, links to the file and to the folder, a dangling link and a FIFO. It compares AddLocalItems against UpdateFromDisk item by item: name, attrib, size, cname and spec. It also pins the file size at 10 bytes, the folder bit, and the alias bit on the folder link.